run() is unsafe to call from a process that has other threads running. It forks a supervisor inside the calling process, and that fork runs every loaded library's fork handlers. OpenBLAS's handlers can deadlock when another thread is inside OpenBLAS.

What I want:
- run() never forks in the caller.
- The command and everything it starts still die with dravik, even when dravik is killed outright.
- Time-outs, interrupt requests and exit codes behave as they do now.
- spawn() can start a long-running child under the same supervision via a `supervised` option.

Today run() gets a bare pid from detail::start_supervised, which forks a supervisor that leads its own process group. run() then polls the child's stdin, stdout and stderr pipes until all are closed. After that, wait_for_exit loops on detail::reap_before in kInterruptCheck slices, capped by the deadline, calling throw_if_interrupted between slices. If that returns nullopt, run() marks the result timed out, kills the group with kill(-pid, SIGKILL) and reaps the child.

The fork is the root problem. In a process holding threads, fork runs every library's fork handlers, and OpenBLAS can deadlock there. So the supervisor becomes its own program, dravik-supervise, started with posix_spawn from beside the running executable. start_supervised will return a detail::Supervised holding the pid and a lifeline socket. The supervisor keeps its end of the socket until it exits. If dravik dies, the supervisor sees our end close and kills the group.

That lifeline also tells run() when to reap. The supervisor holds its end until it exits, so end of file on ours means the pid is ready to collect. I add the lifeline as a fourth descriptor in the existing poll loop. The loop condition and the pollfd and owner arrays grow to four. Whatever arrives on the lifeline is drained into a throwaway string.

Waiting for exit then gets the same deadline and throw_if_interrupted handling as the pipes, for free. That makes wait_for_exit redundant, so I drop it rather than keep a second polling loop beside poll(). After the loop:
- if result.timed_out, I kill the group;
- either way I call reap(pid, 0), which blocks.

This is fine for two reasons. Without a time-out, the lifeline has already closed, so the supervisor is exiting. With a time-out, the group has just been sent SIGKILL. The exit code now comes from the supervisor's pid, so the supervisor probably relays the program's status. I still need to confirm how it reports signals, given exit_code_of's negative convention.

Edge cases:
- **Closes stdout but keeps running.** The lifeline keeps the loop alive, so the deadline and interrupt checks still apply.
- **Output pipes held by a grandchild.** They keep the loop going after the lifeline closes, as before.
- **Lifeline end of file.** The loop only ends if drain resets the descriptor at end of file, as it must already do for the output pipes. I should check that.
- **Time-out with lifeline still open.** The Fd simply closes on return.
- **Exception.** KillOnExit still guards the pid.

Elsewhere, several pieces change together:
- The header comment and run()'s contract mention the missing-supervisor failure.
- SpawnOptions gains `supervised`, which cannot be combined with new_session.
- Child carries the lifeline and, on destruction or move-assignment, kills and reaps a supervised child that has not finished.
- send_signal sends SIGKILL to the whole group for supervised children.
- The supervisor program must be built and installed beside dravik.

Tests should pin down the following:
- exit codes and output come through unchanged;
- a child that closes its stdout and then sleeps still times out, or throws Interrupted within a tenth of a second;
- a time-out kills grandchildren too;
- run() works while another thread is busy;
- killing the caller with SIGKILL takes the group down;
- a missing dravik-supervise raises OsError.